Each capture form's on-screen texts come from two separate caption and tooltip tables. Those tables repeat control names that the form's own list of controls already holds, and they mark which forms each row applies to. When a control is renamed, added or dropped, the tables can quietly fall out of step with the form. The window title also hides among the control rows under the window's own name.

I want each control's captions and tooltips, in every language, kept with that control's entry for the form. The window title should be its own per-form, per-language text. Then a form's texts cannot drift from its controls.

Today `applyToolTips` and `applyCaptions` walk `captions::FormToolTipTable` and `captions::FormCaptionTable`. They skip rows whose `appliesTo(kind)` is false and look up the control by `row.controlName()`. `namedControl` treats a row whose name equals the form's object name as meaning the form itself. `setCaption` then has a special branch that sets the window title in that case. So one flat table serves every form kind, filtered row by row, and the title is smuggled in as a fake control.

The need comes from having two sources of truth. The form already has a per-kind control table (`controlTable(kind)`, which the window itself uses). The caption tables name the same controls again, with their own applicability rules. A mismatch only shows up at run time, through the warning and assert in `namedControl`. I would rather each `ControlSpec` carry its own captions and tooltips. Then a control that is not on a form simply has no texts for it, and no `appliesTo` filter is needed.

I could keep the flat tables and check them against the control tables in a test. That keeps the duplication and only detects drift after the fact. Folding the texts into the specs removes it outright. For the title, I use a separate per-kind, per-language lookup that `applyCaptions` sets directly, rather than keeping a spec whose name is the form's. That lets `namedControl` take a plain name and lose its form special case. `setCaption` then no longer needs the form argument at all, and its warning loses the form name. A spec with no captions, or no tooltips, is skipped through `isEmpty()`, so text boxes and other controls without captions do not trip the assert in `setCaption`.

Some things still need care. `findChild` searches recursively, so controls inside group boxes are still found. A spec whose control is not a label, button or group box but carries a caption still asserts. `applyCaptions` now always overwrites the window title. That matters because the notice session no longer appends the program version to the title itself. Where that version text ends up now, probably in the per-kind title or elsewhere in the window setup, still needs a look so it is not lost when captions are reapplied. The header that defines `ControlSpec` and the new title lookup must be included here in place of the old caption tables.

Tests should pin down several things. For every form kind and every language, the title equals the expected text. Every spec with captions or tooltips resolves to an existing control, with no warnings. Each control shows the caption and tooltip from its own spec. Applying a second language replaces every text, the title included.